The engine can read and simulate a model, but it cannot yet answer compliance or reporting questions about it. A caller cannot ask whether the building passes the Part L checks (section 1.22 and Appendix H). It cannot get the worst U-values per element class, the glazing and roof areas, or the area-weighted average U-value. It also cannot produce the standard report with its zone, element and construction tables, or the building's cost and embodied-carbon totals. These are needed so the simulator can be used for regulatory checks and costed reports rather than only for temperatures and loads.

Today the zone class holds what the simulation and the SBEM writer need. That is the elements and gains, the step's result values, and the SBEM data block. The zone collection offers collection access, floor area, and gross area and volume through GTOTFA. Nothing on either class answers a Part L question or writes a report row. So the facade entry points that callers want have nothing to delegate to: the max U-value query, window areas, average U-value, the two Part L pass checks, the standard report and the cost totals.

The per-zone work belongs on Zone, and the building-wide aggregation belongs on Zones. The facade should stay a thin wrapper that unpacks results into its double out-parameters. The implementations will live outside the model code, in a compliance unit and an output unit. That way the zone header only declares the members and forward-declares ReportFile, MaxUValues and WindowAreas, and does not pull in report or compliance headers. I considered putting free functions in the compliance unit instead. I decided against it because Zone already holds its own EngineState reference, and the element and construction classes get matching GenerateReport members, so the pattern stays uniform.

A few per-zone queries need care. Whether a zone counts as heated depends on a heater's set-point schedule. I will sample it at hour 10 of a January Wednesday and treat 10 °C or more as heated. Sampling means moving the run clock, and the query leaves the clock there. That is a side effect, so IsHeated and everything that calls it (GetMaxUValues, PassPartLAppendixH) stay non-const, and the header comment says so. Elements shared with another zone need Neighbour, which returns nullptr when the far side is not a zone. That lets internal partitions be left out of envelope U-values and areas. Appendix H needs a solar load. SolarLoadTableH1 maps orientation in degrees to a table value, and the zone keeps the result in SolarLoad for the report to print. ReportId is a plain int set by Zones::GenerateIds. GenerateIds is declared const on the collection even though it writes the zones' ids, which works because the zones are reached through pointers. Zone ids should be assigned before the zone map and tables are written.

For the cost side, Zones gets report generators for the surface-finish, sub-structure, HVAC, lighting and structure sections, plus Total* accessors that the facade forwards to. All of these are in the reporting currency. The facade already documents that as GBP times GBPConversionRate, so the conversion has to happen in one place and not be applied twice. The glazed constructions' TotalCost is stored in GBP, which makes this easy to get wrong.

While editing the header I am also reformatting it: access specifiers indented by two spaces, the constructor split across lines, and the SBEM comments realigned. This is whitespace only, and it matches the style already used in the element and construction headers.

Tests should pin several things. A model with one heated and one unheated zone should show the heated one contributing to the Part L U-value maxima and the unheated one excluded. A partition between two zones should not count as wall area. PassPartL122 and PassPartLAppendixH should each have a pass and a fail case. TotalBuildingCost should equal the sum of its component totals scaled once by the conversion rate. After IsHeated the clock should sit where the comment says it does. The report should number zones consistently between the zone map and the zone tables.